The info window always opens at a default position and size, so users must move and resize it every time they open it. It should remember where it was placed and how big it was, and reopen there, the way other remembered windows do.

Right now MainWindow::showInfoWindow creates a fresh InfoWindow whenever none exists or the current one is hidden. It sets WA_DeleteOnClose, then shows and raises it. Because the window is deleted on close and rebuilt each time, nothing carries its geometry from one opening to the next, so it always comes up wherever the default puts it. I attach the existing WindowPlace helper from display/common/window_place.h at creation time, passing the window, this as the parent context, and a stable key "info". WindowPlace probably restores any saved geometry and saves it again when the window moves or closes. Using it keeps the info window in line with other windows instead of adding ad hoc QSettings code here.

WindowPlace is allocated with new and not kept anywhere, so it probably parents itself to the window and is destroyed along with it on close. I still need to check that in its constructor. I also need to confirm that the key "info" doesn't clash with keys used for other windows. A test should open the info window, move it, close it, reopen it, and check that the position is restored.